When continuous or loop play moves on to the next track, the current media ends and the next one is opened afresh. That leaves a gap, and sometimes a flicker, between tracks. The engine should know ahead of time what comes after the loaded media, so that playback carries straight on into it. The rest of the player then needs to learn which file is now playing.

Today the mpv-backed engine only learns of the next track after reachedEnd fires. The end signal goes out, the state machine's onEndOfStream calls playNextTrack, and that runs open() again. That is a fresh load through unload, with loading, ready and play-state churn in between, and it causes the gap. mpv can already chain playlist entries itself, so I want to hand it the following path early as its next playlist entry. I add setFollowingMedia and followingMedia to the engine interface and store following_, followingUrl_ and followingId_. When mpv moves on, takeOverFollowing adopts that entry as entryId_. It queues a Followed signal so the opener takes over the path, and it does this without a stop in between. replacing_ marks a load that replaces the current media without stopping it, so the old one stops only if the new one fails. beginLoading pulls out the load step so that open and the takeover share it. dropFollowing clears the queued entry on stop, on a new open, or when the preferences turn continuous play off.

The state machine re-queues through queueFollowing, run from play-state changes and from preference changes. Tests should pin down a few things. A followed track emits followed with the right path and no endOfStream. Dropping or changing the following media removes the stale mpv entry. Events from a replaced entry id are still ignored. A failed follow-on load falls back to stopping.